The compare and prepare-ZC task entry points take a separate input struct and convert it into a run request inside. Callers and tests should build the run request directly. That gives one request type across the workflows and drops the conversion step from each task body.

Today `cmd_compare_task` and `cmd_prepare_zc_task` take a `PacketReportInput` by value. Each one calls `run_request_from_input` to get the `RunRequest` that the shared stages, such as `prepare_zc_lane` and `resolve_run_layout`, already consume. The prepare-ZC task also reads `input.out_root` back to fill `zc_dir`. I am changing both task signatures, and `run_compare`, to accept a `RunRequest` and pass it straight on. For `zc_dir` I use `request.out_root.native()`, which keeps the reported folder as the text the page sent. I need to check that this round-trips identically for that text, since the header comment promises the text is unchanged.

In this test file, the `run_compare` helper and the local variable in the equal-sides test switch to `RunRequest`. The shared `input_for` helper also returns `RunRequest` now, and it still sets the roots with `.native()`. The test still sets `include_manifest_file_hash` on it, so that field has to exist on `RunRequest`; I should confirm it does. The test should keep checking the pass result, the report and the stamped summary.